The settings screen has two rough edges. When only one backup copy is kept per catalog, the backup note reads like "the last 1 per catalog … you can delete them", which sounds wrong in Romanian. It should say plainly that only the last copy is kept and that you can delete it. Separately, when deleting backups, exporting or importing settings, or saving the diagnostic report fails with something that isn't a standard exception, the error escapes the handler instead of being reported to the user. Every such failure should show the usual message with a readable reason.

Today the settings model has its own small helper in an anonymous namespace, errorText, which just returns e.what() for a std::exception. Each fallible action uses it: deleteBackups, exportSettings, importSettings and saveDiagnosticReport. Each one catches const std::exception& and reports a localized message with the text appended. Anything thrown that does not derive from std::exception passes straight through these handlers. In deleteBackups that also skips the refresh of backupBytes_ and the changed() signal. In importSettings and saveDiagnosticReport it skips the early return that is meant to stop the action.

The project has a shared error-text helper in core/base/error_text.h. Other models are moving to it too: the profile detail model, the library model and the app model now catch everything and call orvane::errorText(std::current_exception()). I'll do the same here. I'll drop the local helper and switch each of these handlers to catch (...), passing the current exception to the shared function. This keeps one description of "what went wrong" across the app instead of a per-file copy that can only read std::exception. Rethrowing into a typed chain at each site would duplicate what the shared helper already does.

Behaviour after the catch stays as it is. deleteBackups still recomputes backupBytes_ and emits changed() afterward. importSettings and saveDiagnosticReport still return early after reporting. exportSettings just reports. The message strings themselves are untouched; only the argument source changes.

For backupNote, the plural sentence "Se păstrează ultimele %1 per catalog … le poți șterge" reads badly when backupsKept() is 1. I'll read backupsKept() once into a local. When it equals exactly 1, I'll return a separate singular sentence: "Se păstrează doar ultima copie per catalog … o poți șterge". Otherwise I'll keep the existing plural text with the count. I'm only special-casing 1, not using a plural-forms mechanism, because Romanian's other forms read acceptably with "ultimele %1". The singular is the one that is clearly wrong. Values like 0 still go through the plural branch unchanged. The new sentence is a new translatable string, so translations will probably need a look.

Tests should pin down three things. First, backupNote returns the singular text when backupsKept() is 1 and the numbered plural for 2 and above. Second, a failing export, import, diagnostic save or backup deletion that throws a non-std exception produces a report() with the expected prefix rather than propagating. Third, deleteBackups still refreshes the backup size and emits changed() after a failure.